When a file is replaced through a temporary file, the new file can lose its setuid/setgid bits even though the original had them. The replacement should keep the original's mode bits, set-id included, so that atomically rewriting an executable does not silently strip its privileges.

Today commitThroughTemp copies the mode from the existing file onto the temp fd with takeModeOf, placed after the owner change made at prepare so a chown does not clear the set-id bits. It then calls writeAll, fsyncs, closes and renames. On many kernels, writing to a file that has set-id bits clears them, so the mode copied just before the write is partly undone by writeAll itself. The code comment already shows the ordering concern for chown, and this is the same concern for writes.

The fix is to do the write first, then fstat existing_ and apply its mode, then fsync. The fsync still comes after the mode change, so the metadata is flushed too. Because the write result is kept in a bool and checked only later, a failed write still leads to close and return false, as before. The case without a valid existing_ does not change. A test should replace a file that has the setuid or setgid bit set and check that the target still has it after commit. The bytes and the other permission bits should also come through intact.